When a chip record's highest link-slot index already sits at the 16-bit maximum, which only a hand-made file can produce, adding another link overflows the stored count. The editor can then save a file that it refuses to open. Such a chip should take no further link, and clicking on it should do nothing.

Today ChipStat::AddChild resizes Childs to ChildNum plus one, then stores Max(ChildNum, -1) + 1 back into the int16_t ChildNum, then pushes the new slot. When ChildNum is already INT16_MAX, that cast wraps the count. The vector then holds more slots than the stored count says, and the record can no longer be written in a form the loader accepts. Slots are never reused or compacted, so the count only grows, and a hand-made file that starts at the limit is enough to hit this.

I'm adding a small public predicate, CanAddChild, true while ChildNum < INT16_MAX. AddChild returns early when it is false, so the class protects itself. I'm also checking it in Editor::Chip_Click before the tool switch, so the click does nothing at all rather than half-running a tool on a full chip. Other callers of AddChild probably need the same review. Tests should pin down that ChildNum = INT16_MAX - 1 still accepts exactly one more link, that at INT16_MAX both the count and Childs stay unchanged, and that ChildNum = -1 still yields slot 0.